The record list's three columns (number, date and time) have fixed pixel widths today. With a larger system font, a different platform style, or on high-DPI setups, the header titles or the cell text such as a full date or time can get cut off or elided. The widths should follow the list's actual font, so that each column is always wide enough for its header title and for its widest possible cell content, plus a little room for margins and the sort indicator.

Right now SetUpColumns sets the column count to a literal 3, keeps the titles in a function-local static array, and gives each column a width taken from kRecordListColumnWidths, a table of fixed pixel values. Nothing in that path looks at the font, so the widths only fit whatever font they were tuned for. I want the widths to come from the list's own QFontMetrics, and I want that calculation to be a free function taking the metrics. That lets a test call it with any font and check the results without building the whole widget. The header probably declares kRecordListColumns and the old width table, so it needs updating to declare the new function, returning a std::array, and to drop the fixed widths. Any other use of the old table still needs a look.

For each column I measure both the title and a sample of the widest cell text, take the larger, and add padding. The widest date is "2088-88-88" and the widest time "88:88:88". This works because digits have equal widths in the fonts the list uses, and 8 is as wide as any digit. The row number sample is "99", which assumes the list never goes past two-digit row numbers. I should make sure that holds. For padding I use three average character widths to cover the header section margins, the sort arrow and the focus frame. That scales with the font, which a fixed pixel count would not.

I move the titles to namespace scope next to the cell samples so both functions share them. A test should check that every width is at least the advance of its title and of its widest sample under a given font. It should also check that a bigger font gives wider columns.